Every result stored into the name table goes through the function that rounds a long double to what it would read back as after being written as text. That makes it one of the hottest paths in the program, yet even ordinary values pay for the general machinery. I want typical magnitudes, under the default x87 settings (round to nearest, full precision), to take a much cheaper route. The results must stay bit-for-bit identical to what formatting and parsing the text would give, including the overflow flag. Rare and awkward inputs may stay on the existing, slower route.

Today RoundThroughText handles every input the same way. It splits the value with FieldsOf, rejects infinities and NaNs, and returns nothing for a zero exponent without the leading bit. The lowest binade and any rounding other than to nearest go to the text path. Everything else goes through RoundToFifteenDigits, with its 128-bit powers and RoundSignificand, and then through ToNearestExtended. That is correct but heavy, and storeResult runs it on every store, including the logged stores that setResult now records for takeBack.

For a value whose binary exponent e puts it roughly between 1E-13 and 1E41, one exact power of ten is enough. I scale by 10^k with k = 14 - FloorLog10Pow2(e), which lands in [10^14, 2·10^15). If the scaled value reaches 10^15 I use one power fewer. An exact value just below 10^15 that rounds up gives 10^15 either way, so that boundary is harmless. Then I round to an integer and scale back by the same power. This matches what FormatNumber writes and what ParseNumber reads, because both round the same digits times the same exact power once. The scaled value is below 2^51, so the scaling errs by at most 2^-14. A fraction more than 2^-12 away from one half therefore rounds as the exact value's would. Anything nearer one half, exact halfway cases included, returns nothing and falls back to the full route.

To round to an integer I add and subtract 2^63 rather than call a library routine. With 64-bit precision the sum has no fraction bits, so it rounds to nearest, and the fraction is recovered exactly by subtraction. That only holds if the x87 precision control is at 64 bits and rounding is to nearest. So I widen RoundingToNearest into a CurrentRounding that also reads the precision bits of the control word. On the fegetround fallback it reports no full precision, which keeps the fast route off there. The exponent window, -43 through 136, comes from both k and k-1 staying within kMaxExactPowerOfTen. Static asserts pin both ends, and a runtime assert guards k.

The old body becomes RoundByBinaryDigits, kept unchanged except for using CurrentRounding().toNearest. I mark it noinline so that the common case costs only its own arithmetic. The new RoundThroughText returns nothing for either zero, then requires the leading bit, the exponent window and the right rounding state. It works on fabs(x) and restores the sign. Overflow cannot happen in this window, so that flag is false. Unnormals and everything outside the window take the old route.

The shared header needs a long double overload of ScaleByExactPowerOfTen, with the uint64_t version delegating to it. That makes a literal 1 ambiguous, so TimesPowerOfTen must pass 1.0L. The file also needs cmath for fabs and cassert for the assert.

Tests should compare RoundThroughText against RoundThroughTextSlowly. Cases worth covering:
- random values across the window and its edges, at exponents -44/-43 and 136/137;
- values whose scaled form sits just under and at 10^15;
- fractions close to one half on either side of the margin, and exact halfway values;
- negative values and negative zero;
- a control word set to 53-bit precision or to another rounding mode, which must still give the slow route's answer.